Packages get copied onto a diskette, and that copy has to be all-or-nothing. The target must be a name that does not exist yet. A file already there, including one that differs only in letter case on a folder that ignores case, must never be overwritten. If the disk fills up or a write fails partway, no half-written file may be left under the target's name or anywhere else on the diskette. The FAT drivers in use cannot refuse a replace on their own, so this matters there too.

Today the platform file layer has `openRegularFile`, `createNewFile` and `renameNoReplace`. Nothing in it copies a file onto removable media and commits the copy whole. `renameNoReplace` relies only on `renameat2` with `RENAME_NOREPLACE`. A FUSE driver for FAT answers that with EINVAL, so the rename just fails. My fix there: on EINVAL, `lstat` the target first and fall back to a plain `std::rename` only when that look reports ENOENT. On a folder that ignores case, the look also finds a target spelt differently.

For the copy, I write to a temporary file beside the target. I create it with O_EXCL under a pid-and-attempt name, copy in blocks with a write loop that retries on EINTR, then `fsync` and `close`. The fsync matters because a diskette can report a full disk only at flush time. I keep the close result too. Only then do I rename with no replace. On any failure I unlink the temporary file and nothing else. Copying straight to the target with exclusive create would leave a partial file on a full disk, and a plain rename would clobber an existing one.

The test needs a large patterned source. It then pins down five things. First, a copy succeeds byte-for-byte and leaves only the target in the folder. Second, an existing file is refused and left unchanged. Third, under a file-size limit of 100000 bytes, smaller than the source, the copy fails, the target never appears and no `.tmp` remains. Fourth, a missing source fails. Finally, the folder lists exactly the two files that should be there. I need a small `FileSizeLimit` helper in testsupport for the full-disk case.